The test NotaDellaQuantitaIntera for ProgrammaZendrel is unreliable. It reads printed lines whose word pointers can outlive the words they point to, so it can crash or give wrong results. The test should check the quantity note reliably. It should not depend on dangling memory.

The test passes `paroleConPosizione(pdf)` straight into `stampataIntera` as a temporary. The `LineaStampata` entries it fills hold `const ParolaPdf*` pointers in `parole`, and the loop over `linee[1].parole` reads `parola->testo`. Those pointers probably point into the vector of words. A temporary vector dies at the end of the full expression inside `ASSERT_TRUE`, so by the time the assertions on `linee` run, the pointers dangle. That is undefined behaviour. It may pass by luck or fail now and then.

The least invasive fix is to bind the words to a local `const std::vector<ParolaPdf> parole` that lives as long as `linee`, with a short comment saying why. Changing `LineaStampata` to hold copies of the words would also work, but it touches shared helpers. I'd still check other tests for the same temporary pattern. The assertions stay as they are: two lines, and the note taken from the second.